The Adjust Tax Bill window is the wrong size. Its stored dimensions describe the whole window, including the caption bar and border, but the window applies them to the inner client area. The window therefore comes out taller and wider than the layout it was designed from. This is happening across the other task windows as well. The window should open at its designed overall size, and everything inside it should still fit. The bottom command buttons must not be clipped, and the print-bill checkboxes must not spill past the right edge of the Property Description frame.

Right now frmREAdjustTaxBill::BuildControls calls SetClientSize(this, 13000, 9180). Those numbers are the form's overall dimensions in twips, caption bar and border included. Treating them as the client area inflates the window by the non-client chrome. MillageWindow already shows this: it converts by hand, passing outerWidth - 120 and outerHeight - 465 to SetClientSize, with a comment saying the outer size holds the caption bar and frame. The other task windows are being moved to outer-size semantics too. So the right fix here is SetOuterSize(this, 13000, 9180), not another hand-written subtraction at each call site.

Keeping 13000 by 9180 as outer dimensions leaves a smaller client area than the current layout assumes. If the chrome is roughly what MillageWindow's constants suggest, the client area is about 12880 wide and 8715 tall. The width is fine. fraAmounts runs from 6550 to exactly 12880, and fraAdjustCTS has the same x and width. The height is the real problem. The bottom row of buttons (cmdAccept, cmdPrintScreen, cmdQuery, cmdClearScreen, cmdExit) sits at top 8650 with height 400, ending at 9050, well below the new client bottom. I move that row up to top 8310, so it ends at 8710, just inside the roughly 8715 estimate. The x positions stay as they are.

The two tall frames also have to end above the buttons. fraAddress starts at 600 with height 7900 and fraAmounts at 2600 with height 5900, so both currently end at 8500. I cut each by 250, so both end at 8250 and leave a gap above the buttons at 8310. fraAddress still has room inside: its deepest row, row(19) + 60, with a 300-high checkbox, ends at 7500, below the new frame height of 7650. In fraAmounts, cmdCalculate ends at 3400. The FaceLine layout table fills the rest of that frame, and its lowest entries still need a look to confirm they end above 5650.

While checking fit, I noticed chkPrintBillCT and chkPrintBillSC sit at x 3500 with width 3200. That puts their right edge at 6700, past fraAddress's width of 6300, so they are partly clipped by their own frame whatever the window size. Narrowing them to 2700 puts the right edge at 6200, inside the frame. Their captions are short enough that 2700 twips should still show them in full, though I want to check that at the real font.

I considered shrinking the outer size or keeping SetClientSize with smaller numbers. Both would hide the design dimensions behind per-form arithmetic, which is exactly what MillageWindow is being cleaned of. The chrome size also depends on the platform and style, so a hard-coded subtraction would only be right by accident. Passing the designed outer size and letting the helper work out the client area keeps this form consistent with the others. My layout margins rest on an estimate of the chrome, so on a style with a thicker caption or border the bottom row could still be tight.

A test should build the window, show it, and assert that its frame geometry matches 13000 by 9180 twips converted to pixels. It should also assert that every direct child's geometry, and in particular the five bottom buttons, lies inside the client rect. Within fraAddress, it should check that chkPrintBillCT, chkPrintBillSC and the row(19) checkbox fall inside the frame's bounds, and it should run the same containment check over fraAmounts' children.